The saved-plans store re-parses its whole JSON file on every read, even when the file has not changed. It also re-parses right after its own writes, because the watcher fires on them. Re-reading unchanged bytes should reuse the earlier result. Dropping duplicate ids also scans every kept plan per entry, which gets slow as plans grow.

Today `read` opens the file, reads the bytes and always runs `QJsonDocument::fromJson`, then converts each entry. After `apply` writes through `QSaveFile`, the watcher and `rereadTimer_` probably make the store read that same file again and parse exactly what it just produced. I want to remember the last bytes and the `Reading` they gave, and return that reading when the bytes match. Keying on the bytes themselves is simpler than trusting modification times, which can be coarse. For that, `Reading` must be a complete type in the header so `std::optional<Reading>` can be a member. After a successful write I seed the cache with the written document and `Reading{next, LoadReport{}}`. That holds because a document built from `next` has no skipped entries. I only cache a reading that parsed through to the end, so error readings are never reused.

Duplicate detection uses `std::any_of` over `reading.plans` for each entry, which is quadratic. An `unordered_set` of ids does the same job in one pass. Its `insert(...).second` still keeps the first entry with an id and counts later ones as skipped.

Tests should check three things. Reading unchanged bytes twice gives an equal reading, including a SkippedEntries report. An external edit is still picked up. A duplicate id is skipped and counted once.